The main window keeps its own lists of panes and of the panes the password lock covers, along with the rules for ordering them, applying the lock and passing model changes on. The key router and the EQ page both need that same list, and the late EQ columns have to be slotted in after the first output strip. Today that ordering lives in the main window, and the key router is handed a list declared after it. One shared owner of the pane list should handle this, with order, locking and change delivery unchanged.

Right now TARNEX holds m_Panes and m_LockedPanes itself. addPane skips null and duplicate panes, appends the pane and, when it is Covered, also lists it as locked and calls setPaneLocked(g_Locked). addPaneAfter adds a pane and then moves it to sit just after another pane if that pane is listed. showModelChange loops over m_Panes to call modelChanged. The KeyRouter member m_Keys gets m_Panes by reference, but m_Panes is declared after m_Keys, so the router is built before the list it holds exists. That only works if the router never touches the list while it is being constructed. Meanwhile the EQ page builds columns late and needs them placed in the walk order, so the ordering logic has to reach it somehow.

I want to pull all of this into one small object with add, panes and deliver. It should own the lock-cover list and the insert-after rule, and be declared before m_Keys so both the router and the EQ page can take it. I am not giving EqPage a back pointer into TARNEX to call addPaneAfter. Instead the EQ page is told which pane its columns go below, and strip 0 fits because the strips are created first. addPane and panes() stay as thin forwarders, and LockCover becomes an alias, so callers don't change.

Some other places still need a look: the KeyRouter constructor type, EqPage taking the list, and any lock-toggle, retranslate or refresh loops that used m_LockedPanes or m_Panes. A test should check these things. Adding a null or duplicate pane is ignored. A NotCovered pane gets no lock. Late EQ columns land right after the first strip, in order, and fall to the end if that anchor is missing. deliver reaches every pane, but TARNEX still skips it when the change is locked.